When many tasks fall due at once, their background checks fill each host's download queue. A page the user asks for and waits on then has to sit behind all of them. Downloads the user is waiting for should go ahead of background checks still waiting for the same host, so the interface stays responsive.

PageFetcher::fetch creates a Job and always appends it to the end of that host's waiting list in m_waiting. Jobs for a host therefore run in arrival order. A user-triggered fetch queued after a burst of background checks waits for every one of them, up to MaxPerHost at a time. I'll give fetch a priority argument that defaults to the waited kind, so existing callers keep their meaning. TaskChecker::startBackgroundCheck will pass the background kind explicitly. It also has to stop queueing a second check for a task that is already being checked.

To insert a waited job, I walk back from the end of the list past any trailing background jobs and insert it in front of them. Waited jobs keep their FIFO order among themselves, and background jobs keep theirs. I prefer this to a separate queue per priority because pump() and cancel() probably still treat the list as one ordered sequence. Jobs that are already running are not preempted. A test should queue several background fetches to one host, then a waited one, and check that the waited one starts before the remaining background jobs but after any earlier waited ones.